Values in the Record section of the settings file can sit outside what the options dialog allows, and the program takes them as they are. A hand-edited Points=200000 or a negative Rate loads unchanged. A number beyond the int range quietly falls back to the default instead of to the nearest limit. Loaded options should always stay within the dialog's ranges. A failed save also needs attention: the user should learn that the settings could not be kept, and why, for example a full disk. The existing file, including its other sections, must stay whole.

Right now LoadSettings reads each key with QByteArray::toInt. Whatever toInt accepts comes through as it is, so a count of 200000 or a rate of -3 reaches the log even though the dialog would never offer it. Anything toInt rejects turns into the default, including a value that is only too large for an int. ReadBool goes through the same ReadInteger, so a very large IsSkipRepeat currently reads as the default rather than as true. Saving goes through QSaveFile, and SaveSettings returns only a bool. The caller therefore has no reason to pass on to the user when the write fails.

I want the dialog's ranges to live in the settings header, so loading and the dialog share one definition: 100000 points at most and 3600 seconds of rate. I'll parse values myself instead of relying on toInt. A value counts as an integer if it is an optional sign followed only by decimal digits. That rules out "0x10", "1e3" and a bare "-", which keep the default. When toLongLong overflows I return the extreme of that sign. The value is then clamped into the range, so -99999999999999999999 becomes 0 points, +99999999999999999999 becomes a rate of 3600, and 18446744073709551616 for IsSkipRepeat becomes true. Parsing to qint64 first and clamping afterwards also covers -2147483649, which is just outside int. I won't widen toInt's tolerance, because other textual forms should still count as not being integers. Splitting the parsing from the file access (ParseSettings and UpdateSettings on the text) keeps the logic testable without a disk.

For saving I'll use the project's shared safe-write code in place of QSaveFile. SaveSettings gains an optional error string and becomes nodiscard, so every caller has to deal with failure. ExecuteOptions should show a message that says the settings could not be kept and names the path. When the system supplies a reason, the message should include the system's text. The old file has to come through byte for byte, its other sections included.

Clamping changes some expectations in the tests. The round trip with -3 points can no longer hold, since -3 loads as 0, so that case needs an in-range value such as 1. In the cancel path of executeOkStoresCancelKeeps the file still holds Points=200000 because cancel doesn't write. The held options, though, now read back clamped to 100000. I should check that the dialog's own clamping still agrees with the new constants.

For readValues I'll add rows for values over the maximum, for negatives including one just below the int range, for numbers beyond 64 bits, and for number forms that are not plain decimal. The binary-junk row has to keep giving the defaults. Where the path runs through a plain file, the test should expect exactly one message, mentioning "could not be kept" and "plainfile".

For the full-disk case I'll write an old file of more than 5000 bytes with a [Window] section and save it under a 4096-byte file size limit. The helper that sets the limit probably moves into a shared test header, since the record-file tests need it as well. After the save, the file must read back exactly as it was, a second message must appear, and that message must contain strerror(EFBIG).